Velkaro can only take its position from the board on a serial port. When the receiver is shared through gpsd, the program cannot use it. Users want to start velkaro with gpsd as the position source, `velkaro --gpsd [HOST[:PORT]]`, instead of the board.

AppContext is the bundle of services the shell starts from. Today its only position source is the board: the serial port opener, the port name and the BoardSession link. For gpsd I add an optional address to the context, std::optional<GpsdAddress>. If it is empty, the board is used as before. If it holds a host and port, gpsd is the source. An optional fits better than a second port-like string because the address is parsed once, at the command line, and a bad value such as "localhost:0" can then be a usage error before anything starts.

The new member goes last in the struct. Aggregate initializers like DemoFlow's can then pass it after the snapshot callback, and older initializers that omit it still compile. Start-up needs a look: with gpsd set, it should not open a port or wait for the board. A gpsd that cannot be reached should be reported in a message, and start-up should still show the frame. Tests should pin that down. They should also check that giving both sources, or repeating --gpsd, is a usage error.